The benchmark for `info` on a library of 20,000 sprites compares it only against opening the library's index. The goal is a ratio of 0.5 or more, meaning info takes at most twice the index read. On machines where the first touch of a mapped page is expensive, such as a virtual machine that fills its page tables on demand, this benchmark can fail even when info does nothing wasteful. The cause is that every reader of all the entries pays that cost. I want benchmarks that tell the unavoidable cost of reaching every entry apart from what info itself adds, so a failure points at the real cause.

BM_InfoManyEntries uses measureRatio to compare two things. The first is an inline lambda that runs Cli::run with "varnelo-cli info <path>" into string-backed QTextStreams and calls SkipWithError with the captured error text if the result isn't Cli::Success. The second opens an Slf::Library and reads its count. The stated target is a ratio of 0.5 or more. The library comes from manySpritesLibrary(), and an empty path means it could not be written.

The trouble is that info reads every entry from the library's mapping, and the entries take several times as many pages as the index. If each first touch of a page costs a fault, the reference side pays only for the index pages, while info pays for all of them. The ratio then shows a hardware property, not a flaw in info. A single number can't tell these two causes apart.

I plan to split the question in two. First, a "floor" measurement: open the library, call willReadAll, read each entry with library.read, and touch one byte per 4096-byte page plus the last byte. I sum the touched bytes and pass the sum to DoNotOptimize so the reads aren't dropped. BM_TouchEveryEntry compares this floor with the index open, which shows whether any reader of all entries could meet the 0.5 target on this machine. BM_InfoOverTouch compares info with the floor, which isolates what info adds beyond reaching the bytes. It keeps the same 0.5 target, now read as "at most twice the floor." I prefer this to loosening the original target or guessing at the page size at run time: the original benchmark stays as it is, and the two new ones explain its result. I'll extend its comment to point at them.

Since the info call is now needed in two places, I'll move the lambda body into a helper, runInfo(state, path), and call it from both benchmarks instead of copying it. Its behaviour stays the same: same arguments, same skip on failure, same DoNotOptimize on the output.

There are some edge cases in the touch loop. Entries that fail to read or come back empty are skipped, because bytes.back() on an empty array would be invalid. Touching the last byte covers a tail that the stride misses. If open fails, the helper calls SkipWithError but does not return. Nothing in the function stops early, so it goes on to call willReadAll, count and read on the library that failed to open. This mirrors the existing reference lambda, but I should check that these calls are harmless on an unopened library. Both new benchmarks return early when the library path is empty, as the existing one does, and both report in milliseconds. I also need to confirm that willReadAll exists on Slf::Library, and that std::uint8_t and QByteArray::back are available through the headers already included.

These benchmarks are the tests. BM_TouchEveryEntry should show a cheap first touch on normal hardware and an expensive one in page-faulting VMs. BM_InfoOverTouch should hold its 0.5 ratio everywhere, and it is the one that would catch a real slowdown in info.